A loaded ECG recording cannot be drawn onto a surface today, so there is nothing to render report pages or on-screen views from. We need the recording object to draw a chosen span of its signal into a given pixel rectangle. A short strip should get tick marks for the 7-second spans, and a full sheet should get a millimetre grid, calibration pulses and lead titles. The voltage scale and paper speed must be honoured so that printed traces keep clinical proportions.

TcvECGObject can already hand out signal data. GetShownChannelBuf returns channel k, or lead k for a nine-electrode recording, over a span of time counts. Nothing turns that data into a picture, and report pages probably need one. The config gains a WebAddress to print under each page, so drawing the trace is the missing piece. I'll add a const DrawECG method that takes a canvas (EcgCanvas.h is now included for TcvEcgCanvas) and a small TcvDrawBounds struct. The struct holds Left/Top/Right/Bottom in pixels, with the right and bottom edges excluded, so width is Right−Left and there is no off-by-one. I'm adding a plain struct rather than reusing a toolkit rect type, which keeps this header free of UI dependencies.

The method takes start and length in time counts. It reserves aIndicatorLength pixels on the left for calibration pulses and titles. ChannelVoltageScale 1 means 10 mm/mV, and Rate is the paper speed in mm/s for the tick marks. Which layout it uses depends on height: 40 mm or less gives a strip, anything taller gives a sheet. So the canvas must know its pixels per mm, which is worth checking in TcvEcgCanvas. Tests should cover the exact 40 mm boundary, spans shorter than 7 seconds, and bounds no wider than the indicator area.